The sales order screen has no good answer for orders left open when a workstation crashes or loses its server. Those orders stay in the database, and nobody is asked to finish or discard them. If the screen's parameters fail to load, it still opens half-working. After a reconnect, the grid can disagree with what was actually committed. I want three things. The workstation that left an order open should be offered to continue it or delete it. Administrators should be able to list every open order with its age. A screen that cannot load should say so and close.

Today FormShow loads the branch parameters and the general parameters inside a try. On a DbError it only prompts, then carries on with an idle screen and a live "Novo" button, even when params_ or paramGerais_ came back empty. I will treat empty parameters as errors. I will also record the failure in a carregou_ flag, exposed through carregou(). When the flag is false, the new-order button is disabled and showEvent rejects the dialog. A connection loss that the user was not told about gets the serverNotAnswering warning instead of the generic dbError. The destructor currently does nothing. It needs to forget a still-open order, whose hold lasts while this connection lives, so it can be offered again once the connection is gone. estadoOcioso should also release the order it is leaving.

Reconnection is the subtle part. When a unit of work is cut by the loss, it may or may not have committed. So I remember ctx.db.reconnections() in reconexoesVistas_, and confereReconexao compares against it before each edit. After a failed store call, releOrdem rereads the grid and totals from the database rather than trusting local state. Closing with an open order should be allowed only when the server is gone, since the order stays for later. OferecePedidosAbertos runs after a successful load. The admin list is a button that is visible only for perfil 1. Tests should cover three things: a missing-parameter load closing the screen, an abandoned order being offered and then deleted or resumed, and the grid being reread after a simulated reconnection.